Checking whether an installed build is complete, and working out which store files still need fetching, is slow for builds with many files. Each file's size check goes through a full path object it builds and then throws away. A refresh checks every file of the build, so this per-file overhead adds up. The checks should give the same answers with less work per file.

Right now build_complete asks FolderJoin for an optional fs::path per manifest entry and hands it to a local regular_file_size. files_to_fetch does the same with the in_store joiner for each digest. Every call builds an fs::path, which means allocation and possibly conversion, only to stat it once. A refresh runs this for every file of the build, so the cost scales with file count. I want the joiner to hand back a pointer to a std::u8string it already holds, with null where the entry path is rejected, and a size query that takes that text directly. That query can live in a platform header as platform::regular_file_size, so each OS can stat from the string. Returning a pointer keeps the existing "invalid path means incomplete" behaviour through the null check.

Other work follows from this. FolderJoin needs a text() member, and the old local regular_file_size probably goes or gets rewritten on top of the new one. Where text() keeps one reused buffer, the pointer is only good until the next call, and each lambda uses it right away, so that holds. In files_to_fetch the dereference with no check relies on valid_digest having already passed, as it does today. Tests should confirm that build_complete rejects a bad entry path and a size mismatch. They should also confirm that a missing file, a directory and a non-regular file all count as not matching the size.